While the arena network is running, the Arena network dialog shows the address, a QR code and the entry code. There is no way to hand the finish-line judges this information on paper. Organisers want to print a judge's card from that dialog, or save it as a PDF, while the network is on. The card should take the judges straight to the finish-line entry page. The dialog should also open the guide at the arena network section, as other dialogs now open theirs.

Today ArenaDialog builds its body from the on/off checkbox, port, interface and accept options. When it receives an ArenaShown with an address, meaning the server is running, it adds the address, the QR code and the bold entry-code label. The judges can only copy this from the screen. I'll put a horizontal row with two buttons right after the entry code, inside that same running-only branch: print the card, and save it as a PDF. The two buttons become public wxButton pointers, printCard and cardPdf, and stay null when the network is off. The dialog doesn't know how to print or where the sheet's language comes from. ArenaCommands does, and it already constructs the dialog with `shown`, so it checks for null and binds the buttons there. That keeps the dialog a plain view, the same as its settings handling. The header needs a forward declaration of wxButton, and the source file needs the include.

The other dialogs are getting SetGuideSection calls, so this one is set to GuideSection::ArenaNetwork at the top of the constructor. Tests should check three things. The buttons exist only when the network runs and are null otherwise. Their labels come from ButtonPrintJudgeCard and ButtonJudgeCardPdf in the interface language. The guide section is ArenaNetwork.